After the window is resized, clicks and pointer positions can map to the wrong canvas spot, or go unmapped, until the next frame is drawn. A point should map through the view the player still sees at that moment, so input stays accurate across a resize and does not depend on the window's current pixel buffer.

Today CanvasPointAt scales a point from window size into window pixels using surface_->w and surface_->h. It then asks scaler_->view() for the canvas point. It also gives up and returns the point unchanged when surface_ is null. The trouble is that after a resize SDL frees the window's old pixels, so the cached surface_ is stale or gone. Until the next frame, the player still sees the old view, yet the mapping either reads a dead surface or falls back to the unscaled path. The right reference is the pixel size that the current CanvasView was built for, because that is the view being shown.

So I'll have CanvasView remember the window width and height from its constructor and expose them. CanvasPointAt will then use those sizes and drop the surface_ check, leaving only the scaled_ and scaler_ guards and the existing non-positive size guard. The constructor already takes width and height, so storing them costs nothing. When the size is non-positive, the constructor zeroes area_ but still keeps those sizes; ToCanvas probably handles that empty view, and I should check. A test should resize the window without redrawing and confirm that a point maps through the old view's size and does not fall back to the raw point.